The fake engine used in tests always answers with the same scripted or default "data". When a test starts a second engine to replace the first, it cannot tell which engine actually answered a request. The test engine needs a way to answer with something taken from its own start arguments, so that each engine's replies are distinct.

Right now `EngineConnection::answer` builds the reply from `rule.reply` when the script has one. Otherwise it uses `DefaultReply(event, request data)`, then stamps on the uuid and `request_type` 2. Nothing in the reply depends on which engine process is running, so two engines started with different arguments look identical to a test. Each engine already gets its start arguments on its command line: parent window, x, y and so on. Echoing one of those back as an integer is the cheapest way to tell engines apart. I would rather do that than invent a separate identity argument or environment variable.

I'll add an `AnswerRule` field, read in `AnswerScript::ruleFor` with a default of -1 meaning "off". When it is set, `answer` overwrites "data" with `QCoreApplication::arguments().value(1 + index).toInt()`. The 1 skips the program name. An index past the end gives an empty string, which converts to 0. The header comment documents the new key. A test should start two engines whose parent-window arguments differ and check that a reply carries the live engine's value.